When I drag a selection in the grid and the pointer leaves the body, past the window edge or over a header, nothing useful happens. The selection stops following, or it jumps to the table's first row or column. Dragging past an edge should keep extending the selection and scroll the grid that way, one row or column at a time, until I move back inside or let go.

Today mouseMoveEvent and mouseReleaseEvent map the pointer through cellAt. Outside the body that either finds nothing or lands on a header or fixed row, so the drag either stalls or snaps to the table's start. It should not. I plan to add bodyCellNear, which clamps the pointer into bodyBand() before it looks up the row and column. That way a drag over the column header reaches the first row shown rather than row 0. Moving the pointer alone cannot scroll the grid, because no further move events arrive while the pointer is held still outside.

For that I add a QTimer member along with the last pointer position. The plan is for followDrag to start the timer whenever the pointer is outside the body. On each tick, autoScroll steps the selection end one row or column past the end's block, using blockOf so merged blocks are handled, and selectCell with extend then brings it into view. The tick stops itself when the mouse is no longer captured, when there is no table, or when the pointer is back inside. A timer that stops itself saves me from stopping it separately in the release path.

The header declaration needs QTimer, and the constructor sets the interval and connects the timeout. Tests should check three things: the grid scrolls down step by step while the end row stays fully visible, scrolling goes up and left over the headers while the anchor stays fixed, and scrolling stops once the pointer returns or the button is released.